When `wxhost sign` finds that the module rejects the signed request, it prints the start of the module's answer. That text is only cleaned of line breaks. Other control characters and bidi marks reach the terminal as they are, and the cut can split a character. It also looks different from what `wxhost check` prints for a wrong answer. The sign error should show the answer the same way check does: escaped, quoted and bounded.

Right now RunSignCommand uses its own local Excerpt helper. It takes the first 200 bytes with substr, turns '\r' and '\n' into spaces, and adds "..." if it cut anything. Everything else in the body goes to stderr unchanged. The byte cut can also land inside a multi-byte character. The check code already has a better tool: PrintableExcerpt cuts at a character boundary with wxlog::CharacterPrefix, escapes the text the way the log does, and writes a quote as \x22. But it lives in AnswerDiagnosis, and every caller passes its own length (60 in one place, 80 in another). Rather than give sign a third copy, I will move PrintableExcerpt into its own header, host/check/PrintableExcerpt.h. Its length will default to a shared limit in Limits.h, kAnswerExcerptBytes = 80, so the check and sign excerpts match.

Sign then wraps the excerpt in quotes and drops Excerpt. Because quotes inside the text are escaped, the closing quote cannot be confused with the text. While I'm moving headers, I'll rename UrlSigning.h to VerificationRequest.h, since it builds verification requests. That means updating its includes, tests and comments. A test should pin down that a body with a newline, a quote and more than the limit in bytes comes out escaped and cut whole, ending in "...".